When a download ends early or leaves out damaged records, the exported workbook and PDF report look as if the table were complete. Readers of an exported report need to see that records are missing and what is missing, without the template's cells being disturbed.

Today ReportExport fills the header and the records into its template sheet, then saves the workbook or hands it to the PDF report. Nothing in it records that the table might be partial. The dialog keeps m_incompleteSheet and a row count, and the command line knows whether the download ended early or skipped damaged rows. None of that reaches the files. I want one text for the reason, built by IncompleteTableText, shared by the window, the export question and the report. The export then carries a note, "표가 완전하지 않음 (…)". The workbook shows it in the left section of the page footer through the sheet's print settings, so the template's cells stay untouched. The PDF probably prints IncompleteNote() in its header block.

Footer text treats '&' as a control code, so any '&' in the note must be doubled. The note goes in front of the existing footer rather than replacing it. WriteReports needs a new defaulted incompleteWhy parameter and should call MarkIncomplete only when that text is not empty. The dialog's incomplete row count becomes the reason text. A test should check that the PDF contains the note and that the rows still start at 1 below the header block, which may now be taller.